The JSON line tests say the same thing twice and carry more machinery than they need. One test checks that a full sample line escapes quotes, backslashes and every byte outside printable ASCII. A second test builds the same line again and walks every smaller buffer capacity to check that a cut line stays valid JSON. That second test also depends on a recursive helper that compares parsed objects member by member. I want a single, shorter test that covers both the escaping and the cutting. It should check that a cut line keeps whole members, in order, by comparing its text against the full line directly.

Right now the escaping test compares `sample_line(512)` against the exact expected text. The truncation test calls `sample_line(512)` again, once to parse into `whole` and once more for its length. It then loops `capacity` from 0 to `full + 2`. For each capacity at or above `JSON_LINE_MIN_CAPACITY` it parses the line, checks that `truncated` is the last member and equals `capacity <= full`, erases it, and checks `part == whole` exactly when `capacity > full`. It also calls `is_prefix`, which walks both `ordered_json` objects in step, compares keys, and recurses into nested objects. That helper is the only thing in the file checking that the kept members come first and in order. Its recursion is more code than the property it checks.

I'll fold both tests into one that builds the full line once. It asserts the escaped text and then reuses that string for the parse and for `full`. In place of `is_prefix`, I'll check the property on the raw text. If the writer cuts after a member, everything before the `"truncated"` key is text from the full line, followed only by the closing braces of objects left open and a separating comma. So I take the line up to `rfind("\"truncated\"")` and pop trailing `}` and `,` characters. What remains must equal the start of `full_line`. This is stronger than comparing parsed values, because it checks the escapes and the member order byte for byte.

Some edge cases need thought. A member whose value is itself an object also ends in `}`, so stripping can eat into kept content. The result is still a prefix of the full line, just a shorter one. The check loosens slightly there but stays correct. The line always starts with `{`, which is never stripped, so `kept` cannot become empty before `back()` is called. The `truncated` key is present in every line that reaches this point, because the parse and the `part.back()` check run first, so `rfind` will not return npos there. The `part == whole` check stays and still covers the uncut case.

Nothing outside this file should depend on `is_prefix`, since it sits in the anonymous namespace. The loop bounds stay as they are, and so does the handling below `JSON_LINE_MIN_CAPACITY`. The merged test should pin down four things: the exact escaped full line, a valid parse at every capacity, `truncated` as the last member marking exactly the cut lines, and the text-prefix property for every kept line.